Searching decoded keys costs more than it should on very long keys. When a search tests a key, it first finds where the whole key ends, even though the decoding stops after 65,532 decoded bytes. A key that runs for megabytes is therefore scanned in full for every test, which makes the cap pointless. I want the cost of testing a key to depend only on how much of it the decoding reads. Results must not change: a match anywhere within the decoded cap is still found, including in keys spelled with long escapes. A match past the cap is still not found.

Right now `decoded_matches` takes `jx__key_span`, which calls `jx__scan_string_end` across the rest of the document to find where the key closes. Only after that does it decode into a buffer capped at `MAX_DECODED + 4` bytes. Values do not need changing here. For keys, this full scan is the expensive part and it does nothing for the result. The only reason it happens is that a key's length is not stored.

My plan is to look for the key's end only within a bounded window of the token. I'll start the window at twice `MAX_DECODED` bytes and report through a `whole` flag whether the span is the entire key. When it is not, the span runs to the bound and keeps no closing quote. The decoder then reads until it gets within a few bytes of the window's end; 16 is more than a surrogate-pair escape needs. At that point it doubles the window, clamped at `UINT32_MAX`, and scans again. The new scan starts from the position already decoded, so the earlier bytes are not rescanned. That position always sits on a character boundary, so it is never inside an escape and has no closing quote before it, which is exactly what the scanner needs. Because the span excludes the opening quote, the token offset is the decoded count plus one.

I considered decoding straight from the raw text without any span, but the decoding loop is built around a bounded span and the escape flag, so widening a span keeps it intact. The buffer size also stays the same. A partial key always has at least `MAX_DECODED` bytes, so the cap comes out equal to the cap for the whole key. On the helper side, a token that exactly fills the bound has to be treated as possibly continuing, even if a quote sits there, unless the bound is the end of the text. `jx__key_span` can then simply become the unbounded form of the new call.

The test needs keys written in escapes whose byte length is well beyond the first window, so that the window has to double at least once. I'll use 30,000 `\u0041` escapes followed by an escaped "zz"; that should match. 70,000 of them followed by a plain "zz" goes past the decoding cap, so it should not match. A surrogate pair followed by "zz" and an escaped quote should match. I'll check each case in both the pretty and the file text modes.